The Win32 host and DirectSound tests each read GLIMMERFALL_DATA_DIR themselves to find the game data folder and fail outright when it is unset. Finding the data folder should work the same way in every test suite, from one shared place, so that suites cannot drift apart.

Right now the SetUp of Win32HostTest calls std::getenv("GLIMMERFALL_DATA_DIR"), asserts the result is not null, and passes it to SetCurrentDirectoryA. DirectSoundTest copies the same three lines. Any change to how tests find the data, such as a fallback or a better message, would have to be made in every copy. The code already shows the pattern I want to follow: the duplicated wide/utf8 helpers in the app and window host are moving into one win32_text header. So I am giving the tests a shared data_folder.h with a dataFolder() that returns a string. Each SetUp then just asserts SetCurrentDirectoryA(dataFolder().c_str()), and <cstdlib> is no longer needed here.

The lookup and its missing-variable handling now sit inside dataFolder(). I still need to check how it reports an unset variable. A null getenv must not become an empty path, which would make SetCurrentDirectoryA fail with a confusing message. The test build also needs the new helper compiled in and its include path set. The existing host and sound tests cover it: they should still reach the data folder and start.